The log sink sometimes writes pieces of lines. It splits its output at a byte count, not at line ends. When standard output and standard error lead to the same place (a terminal, one file, the journal), pieces from the two streams can land inside each other's lines, and lines can appear out of order. At shutdown there is also no dependable closing line. A slow reader can lose the final summary, or get half a line and then nothing.

Wanted:
- Only whole lines go out, in the order they were queued.
- Shutdown ends with one last line on standard error that reports how many lines were dropped, and that line is written even to a slow reader.

Each of the two streams has its own pending buffer. The writer thread polls for writability and writes `pending.substr(0, kWriteChunk)`. Whatever part of that write succeeds is then erased from the front of the buffer. Nothing in this lines the chunk up with a newline, so a line longer than the chunk is written in pieces. If the descriptor takes only part of a write, the rest of the line waits for the next poll. Meanwhile the other stream's chunk may already have gone out, and if both descriptors lead to the same pipe or file, the lines mix mid-line. At exit, the destructor queues the suppressed count, sets `stopping`, and waits `kDrainOnExit` for the thread. The thread only leaves its loop once both buffers are idle. Otherwise the thread is detached and whatever is left is simply lost, including any summary the caller queued through `flushSuppressed`.

I'll fix this in two parts.

First, a chunk becomes whole lines up to `kWriteChunk`. Only a single line longer than that is written in `kWriteChunk` pieces. Second, when `fstat` shows that standard output and error share a device and inode, I send both to one queue through a small `route` table. One queue keeps order for free. The alternative is to coordinate two queues so that neither writes while the other sits mid-line, but that needs extra state and still cannot restore the order between them. Because a partly written line must stay put until it is finished, I track a `sent` offset instead of erasing on every write. The buffer is compacted only when everything has been sent or when `sent` passes half of `kBacklogBytes`, which keeps erases from becoming quadratic. The backlog check then has to count `pending.size() - sent` rather than the whole string. A stream that fails is marked `broken`, and every later line for it is counted as dropped.

For the end, I'll replace `flushSuppressed` with a `finish` that takes a function building the last line from the final dropped count. The order of steps matters here:
- Queue the suppressed count.
- Drain for `kDrainOnExit`.
- Stop the writer. The run loop now exits on `stopping` alone, since draining already happened.
- If the thread does not stop within `kLastWait`, it is stuck inside a write. Writing anything more would then interleave with it, so nothing more is written.
- Otherwise, under the lock, complete any line that was cut short, waiting for the reader by polling up to `kLastWait` each time. If that fails, the line is counted as dropped.
- Count the newlines in the remaining backlog as dropped and clear it.
- Append the last line and write it with the same wait.

The destructor keeps the old drain-and-stop path when `finish` was never called.

Edge cases:
- Every appended line ends in a newline, so finding the end of a cut-short line always succeeds.
- A broken stream skips completion and the last write.
- On journal streams the priority prefix is still added. A `Notice` priority is added so callers have a fitting level for the summary line.
- Callers of `flushSuppressed` probably sit in shutdown code, and they need a look so they can move to the new end call.

The tests should cover two cases.

The first gives both streams one pipe through a `dup`. It sends lines long enough to be written in parts, mixing out and err, to a reader that pauses briefly. After draining, the lines read back must equal exactly the lines sent, in order.

The second floods a reader far slower than the drain allows, then calls `finish`. It checks three things. The last line read must be the summary carrying the count handed to the maker. That count must be above zero. The lines received, minus the summary, plus the count must equal the number queued, so that no line is both lost and uncounted, or counted twice.